The simulator lets a firmware upgrade that is meant to run on the plug-in's own thread report success even when that thread has already ended. The upgrade never runs, yet the device ends up marked as holding written firmware. It should fail with the error from the thread, never call progress, and leave the firmware invalid at its old version.

Separately, the simulated device keeps its own copies of record sizes, which records are read-only, and strip-parameter presence. These can drift from the program's definitions and should come from one shared description.

When `upgradeFirmware` is asked to run on its own thread, it hands a job to `manager.runOnThread` and ignores what comes back. The local `status` stays at its earlier value, and the code after that branch treats the upgrade as done. If the plug-in's thread has ended, the job never runs: progress is never called, but the firmware is still marked written. That is the bug a user would hit. The fix is to keep the value `runOnThread` returns and copy it into `status` when it is not `kStatusOk`, so the step that marks the firmware written is skipped. I still need to confirm that `runOnThread` fails at once, without blocking, once the thread has ended. The new thread test depends on that, and it also expects `changed` controls to fail in the same state.

Second, `SimDevice` holds its own record knowledge. A local `recordSize` switch maps ids to sizes. `setProperty` has a long hand-written `||` chain listing the records only the device fills. The test keeps a third copy of that chain. I want one table of record specs, each with a size and a settable flag, found through a lookup in a shared header. Then `getProperty` answers not-supported when no spec exists and buffer-too-small when `size < spec->size`. `setProperty` refuses with `!spec || !spec->settable` before it checks the length. This matches the current order, where a read-only record is refused whatever length it is given.

In the EQ logging branch, `count` is computed from the spec size, and that branch is only taken for `kRecordEQCoefficients`, which must be in the table or the dereference breaks. The test now checks the table's entry count against its case list, which guards against that.

Third, the sample-rate, clock-source and digital-mode lists are rebuilt from the profile on every query. They belong with the profile code as one set of setup lists built once. The device stores them in a `lists` member initialised from `profile` in the constructor. That member must be declared after `profile` so the initialiser order holds. I will check the header for this. The constructor then picks the first digital mode from the stored lists, and the list answers and the `keep` checks iterate them by reference. Behaviour stays the same: the lists have the same contents and are kept in the same order as the old builders.

Fourth, presence of strip parameters. `keep` for a channel parameter used `isPresent`, which treated every unknown channel type as an input. The catalogue answer, meanwhile, is built separately from the presence bits. These should not disagree. I will move the catalogue-entry filling into a shared `describeStripParameter` and use it in `answer`. `keep` will fill an entry the same way and ask `isPresentOn`, which is probably the program's own reading of those bytes. That way the device refuses exactly what its catalogue says is absent. The finiteness and range checks stay in front, so `describeStripParameter` is never handed an id outside 0..80.

For tests, the size test should look up each case's spec, check that its size matches, and check that the table has as many entries as there are cases. A short set on a non-settable record should give not-supported, and so should a full-length one. Settable records should give buffer-too-small. A thread test should end the thread and then run an own-thread upgrade. It should assert `kStatusFailed`, zero progress calls, firmware still invalid and version still 0x0105, and check that ordinary gets still work.